Tooltip and status messages have a stray leading space: " Save Config Success" and " Save Config Function is not supported". The overlay time label shows unpadded dates such as "2015-3-7 14:5:9". Messages should have no leading space, and the overlay time should use zero-padded fields so it reads cleanly.

At present the tests expect the leading-space forms " Save Config Success" and " Save Config Function is not supported". They also expect the overlay time label in DragPlacesAndStoresInDeviceUnits to read "2015-3-7 14:5:9". The tests only mirror how the UI builds these strings. The space is probably added where a prefix and a message are joined. The date is probably built from raw integers without any padding. The fix belongs in the code that produces these strings; the tests then need to expect "Save Config Success", "Save Config Function is not supported" and "2015-03-07 14:05:09".

I still need to find where the tip strings are built. I must check that every tip path loses the space, not just the two messages these tests reach. Trimming in the tip() helper instead would hide the problem rather than fix it. For the time, every field (month, day, hour, minute, second) needs a width of two with a zero fill. I should look for other tests, such as the storage tests, that compare exact tip text and update them to match.